In this file, the "which pixel is darker" comparison exists twice. `paperAround` carries its own inline lambda for the median-brightness pick, and `darker`, defined just below it, does the same thing. These should be one definition, so that the paper-colour estimate and any later use of brightness order cannot drift apart.

`paperAround` collects the pixels just inside a box's outline into `ring`. It falls back to white when the ring is empty. Otherwise it uses `std::nth_element` with a lambda comparing `qGray` values to find the middle-brightness pixel. Right after that function, `darker` is defined with exactly the same body. The duplication comes from ordering: `darker` is declared after `paperAround`, so `paperAround` could not name it without a forward declaration.

I'll move `darker` above `paperAround` and pass it to `nth_element` directly. This is simpler than adding a forward declaration and keeps the definition beside its first user. Behaviour stays the same. The comparison is still a strict `qGray(a) < qGray(b)`, and the median is still picked at `ring.size() / 2`. Anything later in the file that calls `darker` probably still compiles, since the definition only moves earlier. A test should check that `paperAround` returns the median-gray outline pixel, and white for an empty ring.